Today the command-line poller only runs on the fixed 100 ms poll tick. Each request waits a whole tick for its reply, even on a fast line. I want a faster cadence (the command line's --fast) that sends the next request as soon as the reply is complete. It must keep the controller's counter write within its 200 ms deadline and still respect the silence required between frames. The window's behaviour must not change.

Right now drain() clears rxCount_ at the start of every tick and then pulls up to kDrainLimit bytes from the port, so a reply is only seen once per tick. For a faster cadence, the session has to take the bytes as they arrive and know when a reply is whole. I'm giving Modbus a call that appends the arrived bytes to rxBuffer_, bounded by kRxKept, without judging them. It reports a whole reply once there are enough bytes for an exception reply with the exception flag set, or once the count reaches the normal length of the request in flight. That length comes from txFrame_: 5 plus 2 per register for a read of input registers, 8 for either write, and 0 (unknown) for any other function. judge() stays the only place replies are judged.

The tricky part is keeping those bytes for the next tick. A flag records that rxBuffer_ already holds early-taken bytes, so drain() appends to them instead of resetting, and then clears the flag. There is an edge case when the call runs twice before a tick: the second call must not wipe what the first took.

The session also needs to choose between the counter write and the status read when the queue is empty, so I'm exposing a setter for that choice.

A test should pin down three things: an exception reply completes early, a partial reply plus the rest on the next tick is judged as one reply, and an ordinary tick still starts from an empty buffer.